A quantity takeoff run is slower than it should be because the article builders ask the host for the same records again and again. One composite's skins, one building material's texts and one element's memo can each be fetched several times while a single element is evaluated, and shared attributes are fetched again for every element that uses them. Each builder read should go through the same per-run reuse that the element, story, layer and memo reads elsewhere are getting. The articles must come out exactly as they do now, and the builders must still work when no run is in progress.

Today every builder read goes straight to the host. ReadCompositeSkins clears the output, fetches the composite-wall attribute with ACAPI_Attribute_Get, then fetches its extra definitions with ACAPI_Attribute_GetDefExt, with a local AttributeDefsGuard that frees them on scope exit. It counts the components that actually fit in the handle and copies the smaller of that count and compWall.nComps. ReadMaterialTexts builds a building-material attribute through MaterialAttribute and calls ACAPI_Attribute_Get. ReadBeamSegments and ReadColumnSegments each open their own ScopedMemo with a narrow mask, so a beam is read here and again by the parameter and ID code.

The cause is not one slow call. It is that nothing is shared. A composite or material used by hundreds of elements is read once per element, and often more than once per element, since several builders and the parameter helpers each ask for it. Other parts of the engine are moving to hostaccess read-through helpers that hand back a pointer to a cached record while a takeoff run is active, or fill a caller-supplied fallback otherwise. I want the builders on the same helpers so the cache is consulted everywhere.

So ReadCompositeSkins becomes a thin wrapper over hostaccess::ReadCompositeSkins. It passes a local fresh array, copies the result into skins, and gives an empty array and false on a null result. That keeps the old contract: skins is always reset, and false means nothing was read. The guard class goes away here, because freeing the definitions handle and clamping to the block size now belong inside the hostaccess read. I still need to check that it keeps the same min(declared, fitting) bound, or a lying nComps could read past the handle. ReadMaterialTexts asks hostaccess::ReadAttribute for API_BuildingMaterialID and the index, and reads through the returned pointer. MaterialAttribute stays because it is part of the builders' interface and probably has other callers. The segment readers use hostaccess::ReadMemo and keep CopySegments with nSegments, so the never-read-past-the-block rule is unchanged.

I prefer this to keeping the direct calls and memoizing inside each builder. A local cache could not be shared with Main::GetElementID or the parameter helpers, which read the same memo, and it would need its own reset between runs. The fresh-fallback pattern also means each function has a single code path whether or not a run is active.

There are some edge cases. ReadMemo takes no mask, where the segment readers used to ask for APIMemoMask_BeamSegment and APIMemoMask_ColumnSegment. The shared memo probably has to be read with a mask wide enough for the segments, the parameters and the info string, and that needs a look. The pointer that comes back may point into the cache, so callers must copy what they keep before the next element begins. All these builders do copy, into skins, into the article strings, or through CopySegments. A failed read must still return false and leave outputs empty, and it is worth checking whether failures are remembered for the rest of the element.

A test should pin down three things. Evaluating two elements that share a composite and a material reads each attribute once from the host, and the skins and texts come out the same as before. A composite whose nComps exceeds its handle still yields only the components that fit. The builders called outside a run still read and return the same results through the fallback.